Saving a route file pays no attention to other programs writing the same file. If another writer holds an exclusive lock on it, our save goes ahead anyway, so the two writes can collide and one side's work is lost or interleaved. A save should wait until the other writer lets the lock go, then write its contents as usual, so that cooperating writers never overlap.

Today writeRouteFile writes the new contents and puts them in place. Judging by the ".plenix-" leftovers the tests check for, it probably goes through a temporary file. Nothing in that path consults an advisory lock, so a writer holding flock(LOCK_EX) on the route file is simply overtaken. My plan is to have the save take the same exclusive flock on the existing target and block on it. Other writers lock the file itself, so a separate lock file of our own would coordinate with nobody. If the save replaces the file by renaming, it still needs to hold the lock on the old file until the new contents are in place, so a waiting writer does not slip in between. I also need to check that a missing target or a dangling link still saves as before, and that a failure while waiting leaves no temporary file behind.

The test should hold the lock from a separate process, because flock locks between open file descriptions. It should fork a child that closes its copy of the locked descriptor, which leaves the lock with the parent, runs the save and reports success through _exit. Using _exit avoids Qt teardown in the child. After a pause long enough for an unblocked save to finish, the file must still hold the old bytes. Once the parent releases the lock and reaps the child, the file must hold the new bytes and the child must exit with status 0.